When someone types quickly into the channel grid, the keys that follow Enter can arrive before the grid has finished closing the cell editor. Typing a frequency, pressing Enter and typing the next frequency straight away is enough. So does a burst from a remote desktop or a typing tool. The trailing keys land in the editor that is closing, and they are lost with it. Enter should commit the cell and move down a row at once, so a whole burst of channel frequencies fills every row correctly with no lost characters.

Today, pressing Enter in a grid cell editor relies on Qt's own handling. The commit and close happen on a queued call, so the editor stays open and focused until the event loop gets back to that call. Any key events already queued behind Enter reach the focus widget first, which is still the old editor. When the close finally runs, those characters go with it. The existing test in keyboardFillsAllSixteenChannels hides this. It types one channel at a time, opens the editor explicitly with test::OpenEditor, presses Return and then calls test::Settle before the next channel, so the queued close always runs before the next key.

The fix belongs in the delegates' event filters, because they see the key press before anything else. On Return or Enter in an editor, I emit commitData and closeEditor with SubmitModelCache synchronously and swallow the event. The view then closes the editor and, I expect, moves the current index down before the next key is dispatched. Two delegates need this: GridEditorDelegate and ChannelDelegate, which has no eventFilter override yet. So I put the logic in one free function, CommitOnEnter, and call it from both. GridEditorDelegate calls it first, ahead of its own key handling. ChannelDelegate adds an eventFilter that calls it and otherwise falls back to QStyledItemDelegate::eventFilter. I could instead flush events after Enter or add a custom editor class. Flushing would only narrow the race, and a new editor class would duplicate what the filter already reaches.

There are some edge cases. Only KeyPress events with Qt::Key_Return or Qt::Key_Enter are taken; everything else, including Delete and Backspace, passes through unchanged. The object must cast to a QWidget, or the function returns false. SubmitModelCache should keep the move-to-next-row behaviour the test expects. I still need to check that ChannelDelegate's setModelData does not depend on anything Qt's queued path was doing.

In the test file, the key-sending loop in ClickAndType becomes a general helper, TypeAhead. It sends every key to whatever widget holds focus, falling back to a given widget, and lets nothing run between keys, then settles once at the end. ClickAndType keeps its two clicks and then calls TypeAhead. As a small tidy-up, the map of named keys moves out of the loop.

The test should pin down the real failure. It sets the current cell to row 0, ColReceive, then sends all sixteen frequencies, each ending in a newline, in a single TypeAhead burst. Finally it checks every row against Fresh with the expected normalised frequency. Without the synchronous commit, the characters typed after each Enter would go into a dying editor and the rows would come out wrong.